Rebuilding a table whose file the caller still has open cannot finish its last step: the finished file has to take the old file's place by name, and the caller's own open handle is in the way. The swap should work while the old table stays open, in one step, with no other opener getting in between.

Today the only way to swap a finished file into place is the class-level ReplaceFile, which works on names. The commit's final step calls it, and the comments say such operations fail while another handle holds the file. Closing the handle first would leave a gap in which another opener could get in. So I want a per-handle virtual, ReplaceOpenFile, on the abstract class and on TFile. It puts the closed, finished file where this handle's file is, flushing it to disk first, while this handle's lock keeps others out. Afterwards the handle holds the old content, which no name reaches. Its refusals match ReplaceFile's, except for this handle's own lock.

TFile forwards to a platform call with the open handle. The commit then passes the held handle through. The fault-injecting subclass should count this replacement together with ReplaceFile, so a planned failure hits whichever one runs. The killing test should step after it. Tests should pin down that a failure leaves the fresh file in place for recovery.